In left/right mode, the mid/side filter stage should accept output buffers that are the same as its input buffers. That covers processing in place and also left and right swapped between input and output. In every case the output must match, sample for sample, what separate buffers give. Hosts rely on this aliasing, and no test pins it down today.

The filter math is moving from BiquadFilter::processBank to BiquadPair, which steps two direct-form-I biquads together in the two SSE2 lanes. In left/right mode, the MidSideFilterStage sections write straight to the output pointers. That is fine when outputs and inputs are separate. If a host passes the input buffers back as outputs, or passes them crossed so that left output lands in the right input, a lane could read a sample the other lane has already overwritten. That only stays safe if both lanes read each input sample before either output is written. I can't see the stage's code from here, so I need to check the order of its loads and stores.

The test drives the stage in blockSize chunks over the left and right signals, using the settings list for a low-pass on the left and a high-pass on the right. It runs once in place and once with the channels exchanged. It compares both results with EXPECT_EQ against a PlainRig run on separate buffers. Exact equality is the right check, because BiquadPair promises the same operations in the same order as BiquadFilter, so any aliasing fault shows up as a differing sample rather than a small rounding error.